Saving the config file onto a disk that is full can wipe out the settings that were already there. The save can look like it succeeded or fail, but either way the file on disk ends up empty. A failed save should leave the earlier file exactly as it was, with no temporary left beside it. It should also report "Cannot save <path>: No space left on device."

Right now writeConfig opens a QSaveFile with plain WriteOnly, sets owner-only permissions, writes the bytes, and commits. The file is buffered, so the write call only fills Qt's buffer and returns the full size. The real write to disk happens inside commit's flush. When the disk is full that flush fails, but QSaveFile can still commit and rename an empty temporary over the real file. So the "keep the old file on failure" promise breaks in exactly the case it exists for. I'll open the file Unbuffered so that ENOSPC surfaces from write itself. I'll also call flush explicitly before commit as a belt-and-braces check. If any step fails, QSaveFile is destroyed without committing, and it should discard its temporary. errorString then carries the OS message. I'll add a short comment so nobody drops the Unbuffered flag later.

The test needs a genuinely small filesystem it can fill. It should skip where one can't be made. It first saves successfully, then fills the disk, then saves different fields. It should check the exact error text with native separators, that the file still reads back as PlainHeader, and that the directory holds only GLAVEN.CFG.